When the player clicks an enemy unit to attack with the selected gun group, a refusal is silent unless the line of fire is blocked. Other reasons, such as a gun out of range, not ready or out of powder, give no feedback. The target's card, the group marks and the click can also disagree. Every refused attack should show its reason on the target's card for a second and write it to the log once per press.

Today AttackEnemyUnit does two things. On a blocked line of fire it shows a blocked hint and sets m_bBlockedNotice and m_dwBlockedStamp. For everything else it just returns false: no group selected, bad indices, the battle system busy, and a refusal by the battle system itself. The card and the group marks probably judge a shot through other checks, which is why they can disagree with the click. I want one check that returns a reason. It takes the selected group, then the line of fire, then GroupFireRefusal, which ranks the guns by how far they get. AttackRefusal gives that answer, and ShowAttackCard, the click and the marks all read from it. I prefer this to adding more hint calls inside AttackEnemyUnit, because the three would still drift apart.

A held button repeats the attack order, so a log line on every frame would flood. I'll add m_bRefusalLogged, clear it while the left button is up, and log once per press. The card notice reuses the blocked stamp for its one-second life. A test should place Kestrel in and out of a broadside's range and drain the powder to 0. At each step it should check that the card, the bright-green mark and the click agree, and that a refused click begins nothing.